The reading window's count behaves differently on the two ports. The Win32 window holds back the first count and can skip the final "all read" count. The Qt window redraws at every page, faster than anyone can read. Both should draw the first count at once, then at most every kIntervalleLecture ms, and always draw the complete count.

In the Win32 FenetreLecture, debut stores GetTickCount64() in montre_. avance then draws only when 100 ms have passed since then. So the first count of a load waits a full interval. A last page such as 900 / 900 that arrives within the interval is never drawn, and the window's final state is a stale count. The Qt FenetreLecture has no throttle at all: it sets the title and label on every page, and the bar whenever FinBarre gives it an end. I want one rule that both ports share, and I want to test it without a window. So I will put a small clock-agnostic CadenceLecture next to kIntervalleLecture. Recommence clears the last-drawn time. ADessiner takes the caller's milliseconds, lus and total. It answers yes for the first count, yes once the interval has passed, and yes whenever a known total is reached or passed (lus >= total, total != 0). Each yes restarts the interval.

Each FenetreLecture header gains a cadence_ member that it resets in debut. Both still pump events on every page, so Stop is seen even when nothing is drawn. The unit test should follow a single timeline: the first count drawn, the counts at 30 ms and 99 ms skipped, the count at exactly 100 ms drawn, a known but unreached total skipped, the reached and exceeded totals drawn, and a Recommence that draws the first count again. A Qt test should check a burst of pages and the final 900 / 900 label.